The statement-preparation call in ReadCollectionQty is wrapped in a layout the project's formatter would not produce, so a format check would probably flag this file. Reformat it to the house style without changing how the collection quantity lookup behaves.

ReadCollectionQty first sets qty to 0. It then prepares "SELECT qty FROM collection WHERE card_id = ? AND variant = ? AND condition = ?;" through PrepareRowStmt, passing cardId, variant, condition and the error string. It returns true only if the statement exists and ForEachRow succeeds, copying column 0 of any row into qty. The logic is fine. The problem is the layout: the arguments are aligned under the opening parenthesis, and that line probably runs past the configured column limit. So the formatter would rewrap it, and a format check would fail.

I will use the formatter's own wrapping rather than a hand-picked one, so later formatter runs leave the code alone. That means breaking after the open parenthesis and letting the arguments flow onto indented lines. I won't split the SQL literal, because keeping it on one line leaves the query easy to search for. Nothing else in the function changes: the SQL text, the argument order and the row callback stay exactly the same. Behaviour is identical, so no new test is needed. The existing tests on quantity reads should pass as they are, including the case where no row matches and qty stays 0.